When a scan is split across the pool, the caller often sits idle at the end waiting for one thread that is still finishing a whole piece alone. On top of that, a helper that spins while waiting for work can sit on the caller's core and keep the caller off it for a millisecond or more. Both costs show up as slow, uneven search latency right after bulk inserts. The work split should end with all threads finishing close together. Callers whose pieces are cheap should be able to opt into this. Spinning helpers should stop starving the thread they are meant to help.

Right now `Shared::claim` is a single `fetch_add` of `grain` on `next`. It returns the start index, and `take` keeps running `fn` on `[at, min(n, at + grain))` until the index reaches `n`. Every piece is the same size up to the last one. So once the remaining work is less than one piece per thread, some threads find nothing left while one or two are still deep in a full piece. The caller claims its first piece before posting to the helpers and then waits for everyone at the door, so it pays for that tail. My measurement on 30,000 records of 784 values with n_candidates 5,000 puts it at about 6 us per search at the door, against under 2 us if the last pieces shrink.

I could lower `grain` for everyone, but the scan's piece size is tuned to its per-piece overhead, so small pieces throughout would cost more than they save. What I want is guided scheduling at the tail only. Pieces stay at `grain` while plenty is left. Once less remains, a piece becomes a share of what is left, `(n - at) / tail_parts` with `tail_parts = 2 * (helpers + 1)`, which means shrinking starts once fewer than two pieces remain per thread. That share is clamped to `[last_grain, grain]` so it never drops to uselessly tiny pieces. Because the size now depends on the current value of `next`, a blind `fetch_add` will not do. It has to be a load followed by a `compare_exchange_weak` loop. I keep the plain `fetch_add` path when `last_grain >= grain` so existing callers pay nothing extra. `claim` should return a begin/end pair instead of a bare index, and `take` loops while `begin < end`. An exhausted counter yields an empty piece at `n`. The exception path already stores `n` into `next`, so the next claim on either path comes back empty.

In `detail::share`, `last_grain` gets clamped to between 1 and `grain`. The public template takes it as a trailing argument defaulting to 0, meaning "same as grain", so current call sites keep their behaviour. The scan's `Fold` then passes `piece / 8`, floored at 1. Any other callers of `detail::share` probably need a look, since its signature changes.

The second problem is in `helper_main`'s spin loop, which never yields. The scheduler can put a helper on the caller's core, and a helper that spins without yielding holds the caller off it. After 30,000 inserts I saw 2 percent of searches wait 1 to 2 ms that way, and throughput dropped to 0.9 of what it is with yields. A `sched_yield` every 128 turns, which is every few microseconds, is cheap. It lets a waiting thread in without giving up the warm spin. Yielding on every turn would add a syscall to each pass and defeat the point of spinning.

Edge cases: `n == 0` still returns early. A `last_grain` of 0 or one above `grain` is clamped, and the latter falls into the old fast path. With one helper, `tail_parts` is 4. The piece that ends at `n` can be shorter than `last_grain`. The `pieces` and helper counts are still computed from `grain`, which stays right because pieces are never larger than `grain`.

The existing test asserts `b % grain == 0` and `e == min(n, b + grain)`. That no longer holds with a `last_grain`. It should instead check that every index is seen exactly once, and that each slot's pieces still rise in order. Sorted by position, the pieces must never grow, must stay within `[last_grain, grain]` except the one ending at `n`, and must come down to `last_grain` at the end. The cases should mix several helper counts and include `last_grain` values of 1 and equal to `grain`.